The option table's row type and everything around it use the word "spec", as do the helper that looks up a row by id and the local variables in the argument reader and in the batch-line key reader. "Spec" suggests a full specification of an option, but each row only holds a name, an id, a kind and the modes where the option is accepted. Rename the type, that helper and those variables, and update the comments, so the code reads as lookups in a table. The public lookup function keeps its name. Behaviour must not change: the same options are accepted in the same places with the same messages.

Today the file keeps a constexpr array, kOptions, with one OptionSpec per option, in the order of Opt. A static_assert ties its size to kOptCount. SpecOf indexes that array by the option's id. FindOption scans it linearly and returns the first row whose modes bitmask overlaps the requested modes and whose name matches, or null. Options::Dash builds "--", adds the target's prefix when the row carries kPerson, then appends the name. ReadOptions first tries each target's prefix against grammar.personModes and otherwise falls back to grammar.modes. It rejects an unknown name, or a Word option written with an attached value, through grammar.unknown. It then dispatches on kind.

Nothing here is broken. The cost is in reading: a "spec" is one row of a table keyed by Opt, not a description of how the option behaves. Calling the type OptionEntry, the helper EntryOf and the locals entry makes each lookup read as "the table's entry for this id". The header comment on OptionMode, which says its values are bits of OptionSpec::modes, and the comment on FindOption both have to follow the new name.

I could add a type alias and keep the old name alive beside the new one, but that leaves two words for one thing and invites both to spread. The codebase is small enough to rename in one pass, so I do a plain rename of the struct, the accessor and every variable that holds a pointer or reference to a row. I leave FindOption's name and signature shape alone, because callers find options and the name already says that. Only its return type changes.

Beyond this file, the header that declares the struct and FindOption changes with it. So does the batch-line reader, RequestOf, which calls FindOption with kLineKey and reads id and kind from the result. Any other user of OptionSpec or SpecOf still needs a look: a grep for both names, and for "spec" in comments, should come up empty afterwards. Because SpecOf sits in an anonymous namespace, EntryOf only matters inside this file.

Two edge cases need checking. First, the new local name entry must not shadow or collide with anything already named entry in ReadOptions, FindOption, Dash or RequestOf. In the loop in FindOption the range variable becomes entry, which is fine on its own. Second, the messages built from spelled, such as " takes no value", " needs a value" and " is given twice", must stay word for word as they are, since users and tests see them. The rename does not touch them.

Compiling is most of the proof, but the existing tests should still pass unchanged. They should pin down that FindOption respects the modes mask, for example that a kLineKey-only lookup does not return a single-run-only option. They should check that Dash adds the prefix only for kPerson options, that a prefixed name resolves against personModes, and that a Word option with "=value" still raises BadOption. In the batch reader, an unknown key and a repeated key should still give the same messages.